The DMX sheet reader misreads sheets saved by ordinary spreadsheet programs. When a spreadsheet quotes every text cell, the header ("QVR DMX sheet" or "Tavrine DMX sheet") and the row keys come out quoted, and those sheets should read exactly like their unquoted form. A sheet saved in the Windows code page should be read in that code page throughout, including descriptions whose bytes also happen to be valid UTF-8. Finally, a row wider than any sheet of ours can be should refuse the whole sheet, stop reading there and keep the previously read records, instead of being quietly read and counted.

Today a row longer than the scenes' count is still read. Columns past the last scene are never made, and whatever they hold is counted in valuesWithoutNumber. The existing test feeds a C1 row of 4000 values and then a line of 200000 semicolons, and expects Read and a count of 3998. That keeps memory bounded, but it accepts input that no sheet of ours could contain, and the reader still walks every byte of it. I want the rule to be that our sheets have no more columns than there are scenes. The first field past ColumnLimit makes the result InvalidSheet at that point, and the records already passed in stay as they were.

I could keep counting the excess and merely cap it, but that leaves a huge row scanned to its end, and it gives the user a "read" result for a file that is plainly not ours. Refusing where the reading reaches the first column too many is cheaper and easier to explain. To pin that down, the test appends about a megabyte of ordinary rows after the offending one and checks that the buffer position stops before half of them has been read. It also seeds the records with a number-77 entry that must survive. The bound has to be exact. A key plus ColumnLimit values passes, and so does a number row padded with empty fields up to the widest row. One more value fails, and so does a single trailing empty field, a row of nothing but semicolons longer than the limit, a quoted key beyond it, or a number row of a million columns.

The header check needs to treat the first line as a field like any other. A quoted header must pass with trailing padding, whether that padding is bare semicolons or quoted empty cells, and also after a byte-order mark. Padding past the first piece must pass too, so the header check cannot assume it sees the whole line at once. The same column bound applies there: 3072 semicolons after the header pass and 3073 are refused. Text right after the closing quote, a non-empty cell after the header, and a blank inside the quotes must all still be refused, because the quoted content has to match exactly.

For the body, keys such as "scene", "RiseTime" and "desc" arrive quoted. Descriptions can hold a semicolon, a CR LF pair, or nothing at all (""), and numbers stay unquoted. I want an everything-quoted scene sheet and an everything-quoted mask sheet (with BOM and CR LF) to give the same summary as the unquoted form, with no rows reported unread. The quote handling probably already exists for descriptions; what needs a look is whether key matching and the header use the unquoted field value or the raw bytes.

The code-page issue is probably that the reader decides per cell, or per piece, whether bytes are UTF-8. A Windows word built from two code-page letters can form a valid UTF-8 sequence and is then decoded wrongly. The decision has to be made once for the whole sheet. The test reads every word from a list of such code-page words as descriptions and reports each misread one by name, so a failure shows exactly which letters broke.

The old readingIsBounded test goes away, replaced by the data-driven widerThanAnySheet. The accepted case keeps checking that valuesWithoutNumber equals ColumnLimit minus the two numbered columns. The other test files shown are adjusting their own bounds and duplicate-entry cases alongside this, but I only need the sheet reader's behaviour here.